The feature-flag set exposes a public `Clear()` only so tests can empty it, even though the program never removes a feature. The production interface should offer only adding and checking features. Tests still need a way to reset the set between cases.

Right now `EnabledFeaturesSet` is a plain struct with `Add`, `Has` and a `Clear` that its own comment marks as tests-only. Its backing `Store` (a mutex and a `std::set<Feature, std::less<>>`) sits in an anonymous namespace in the .cpp file, reached through `TheStore()`. That leaves any caller free to wipe the process-wide set. I want `Clear` gone from the type. The same tests-only cleanup is happening elsewhere: `ResetTables`, `Channel`'s extra counters and the `WaitGroup` waiter count are all coming out too.

I could keep `Clear` and just rename it, but that still ships a reset path in production code. Instead I'll make the class have a private section and declare `testing::Peek<EnabledFeaturesSet>` a friend. For that, `Store` and the static `TheStore()` move into the class, and `<mutex>` and `<set>` move into the header. `TheStore()` stays a function-local static, so it is still built on first use whatever the start-up order. Every test that called `EnabledFeatures.Clear()` switches to a test-side helper, `testing::ClearEnabledFeatures()`. A test should confirm that after that helper runs, `Has` returns false for a feature that was added before.